The export program's command line lets too much through and explains too little. `--version` is listed in the help but is not accepted. A constant that belongs to another path gets through when `--path` comes after it. A bad `--sweep` range gets one vague message, whatever the actual fault. A sweep in which no size describes a vehicle runs anyway. Full-width sizes such as ８００ｘ６００ are refused. Two output options that reach the same file through different spellings or a symbolic link are not caught, and neither is a write-protected output. All of these should be refused up front, with a message that names the actual fault.

Today `parse` handles `--help` but has no branch for `--version`, so the option the help text promises falls through to the unknown-argument refusal. Constants are checked as each `--const` is read, against whatever path is current at that moment. Because `--path` may come later, `--const ellipse_A=3 --path 12` is checked against the wrong path. I will keep the per-option check and add a pass after the loop. That pass asks `find_enterable_constant` for each name's `PathDescriptor` and fails if its `number` is not `o->path_no`. It relies on every stored name being enterable already, so `path` is never null there. I should confirm that the per-option check really guarantees this.

The sweep check lumps everything into `!(count >= 0.0) || !std::isfinite(count) || count > max_sweep_sizes` and gives one message. I want separate refusals, tested in this order. First, a STEP of exactly 0 fails before any division. Next, a negative count means the step's sign leads away from TO, and the message says which way: positive step with TO below FROM, or negative step with TO above FROM. Then a finite count above the maximum reports how many sizes it would give. I compute that number as `sweep_sizes` does, with `floor(count + 1e-9) + 1`. Below 1e15 I print it as a `long long`; above that I say only "more than 10000 sizes", so the cast never overflows. The old generic message stays for an infinite or NaN count, for example when 1e300/1e-300 overflows.

A sweep whose every size fails `error_fault` against `default_vehicle()` should be refused the same way `--error` refuses a single bad value. The message is prefixed "--sweep: " and uses `error_fault_english` and `error_fault_japanese`. I stop at the first size that describes a vehicle, so a mixed sweep still runs. In that case main will report how many sizes were refused, and the rows mark them. Main should also exit 3 when the path is refused at every size, and the help text's exit-status paragraph gains "for a sweep: at every size".

In `size`, I look for the full-width ｘ and Ｘ and the × sign alongside ASCII x/X. I take whichever occurs earliest and remember its byte length, so the height is read from after the whole multibyte separator. The digits already go through `read_number`, which probably takes full-width digits.

The same-file refusals currently just say "two options name the same file". A shared helper will name both options by their index: --out, --wheels, --png, --gif, --frame. Plain string equality misses `./a.csv` versus `a.csv` and links, so I am adding an exported `check_output_files`. For each named output it calls the platform `write_refusal`, turning a returned errno into "cannot write …: strerror". It then compares `output_target` values, which are file identity when the file exists and a normalised path otherwise. On a match it reports both options plus the second spelling. The check stays outside the parser so that the parser remains a pure function of argv for the fuzzer, and main calls it after `--help`/`--version` and exits 2. The Windows side needs `output_target` and `write_refusal`, and the POSIX side needs its own counterparts. `<cstring>` has to supply `strlen` and `strerror`. The help text, in both languages, should say that outputs must be distinct and that write-protected files are not replaced.

Tests should pin down each message and status 2. That covers a constant of path 11 with or without a later `--path 12`, step 0, both sign mismatches, the 100001-size count, the overflow that falls back to the generic message, and the all-faulty Tread sweep. A mixed sweep should still exit 0 and report its refused count. The fuzzer should assert that constants match the path, that accepted outputs never share a name, and that every accepted sweep has at least one size that describes a vehicle.